Each accepted side-server connection currently has its system receive buffer shrunk as well as its send buffer. Shrinking the receive buffer on a socket that is already open stalls senders, so honest peers slow down. The send buffer should stay capped so that a peer that does not read cannot grow it to megabytes, but the receive buffer should be left to the system.

In TSideListener::Accept, every new socket has both ReceiveBufferSizeSocketOption and SendBufferSizeSocketOption set to limits_.systemBuffer whenever that value is positive. The cap is there because an unbounded send buffer toward a peer that does not read grows large. The receive side is a different matter. Lowering it after the connection is open, when the window has probably already been advertised, stalls the sender. So the fix is to set only the send buffer. I am renaming the field in TSideLimits to sendBuffer, keeping its 256 KB default, and rewriting its comment to explain why the receive buffer is not touched. A one-sided flag would be the other option, but I prefer dropping the receive setting entirely. Anything else that reads systemBuffer needs a look after the rename.

For tests, the limits have to be reachable. The video server and the network fixture should expose their limits so the flooder test can lower sendBuffer and maxPendingWrite. That test should pin down three things: a flooder that does not read is dropped, the drop is logged exactly once, and a reader on another thread keeps receiving throughout. The stress tool should track peak memory by sampling during each scenario, because the process's own peak figure also counts its startup.